The helper that turns a marked check cell into the name a user reads is published in the write-check interface, but it is only used inside the check's own source file. It should be internal to that file, with its explanation next to its definition. Readable names in the questions should not change, and the header should expose only what callers need.

Today ReadableName is declared in the writecheck namespace in the header and defined at namespace scope in the source, after Steps(). It does one thing. If a mark starts with '[' and has a comma, it returns everything after the last comma, so "[St_ChBank]GI_Sheet_Mch_Lmr,Bank 2" reads as "Bank 2". Any other mark comes back unchanged. I believe its only caller is the finding code in this file, though I still need to search the project for other users before taking it out of the header. Keeping it public lets other code depend on a formatting detail of the question text.

I will move the definition into the anonymous namespace, near kMaxListedNames and ahead of the steps that probably use it, so it is declared before any use. The header comment moves with it. The header loses the declaration, and the body stays the same. The behaviour is unchanged, so tests should still check three cases: a bracketed reference with a comma becomes its last part, a mark without a leading '[' stays whole, and a bracketed mark with no comma stays whole. Since the helper can no longer be called directly, those checks probably need to go through the text of the question that Passes builds.